Every time a database is opened, the app rereads each table's fields and indexes from every attached file, even when the files are built exactly as they were at the last opening. Reopening the same files should reuse what is already known and read nothing more. A change to any table or index must still be picked up. Separately, the several hand-written copies of SQL string quoting should become one shared quoting routine, with a test.

Right now loadSchema clears `tables` and, for each schema in schemaOrder, runs the pragma_table_info and pragma_index_list/pragma_index_info joins. Database::close also clears `tables`, so every reopen starts over. The fields and indexes follow only from the stored statements in sqlite_schema. So I can cheaply read, per schema, the name plus type, name, tbl_name and sql of every row, and keep that text in Impl. If the next loadSchema reads the same text, I mark schemaLoaded and return without clearing. That means close must stop clearing `tables`.

I chain each column's text with its length in front, so that no two different rows produce the same text. An empty result means a read failed, and it should never count as a match. I also clear the kept text before rebuilding, so a throw partway through does not leave a stale key. I rejected comparing schema_version, because it is per file and says nothing about a different file with the same number.

The quoting lambda in repairTable, the `literal` helper in the collation code, and the inline replace in loadSchema all do the same thing. I'll expose one quoteLiteral from the internal header. Its test should check the exact literal text for cases like an empty string, quotes, accents, %1 placeholders, a newline and an embedded NUL. It should also check that SQLite reads each literal back as the original text; NUL cases are skipped for that check, since SQLite stops reading a statement at its first NUL.